Each itertoolz function such as join currently states its parameters twice: once in a Signature constant with a name list and a required count, and again in a hand-written docstring signature string. The two can drift apart. Each function's parameter list should be written once, and the exported PyMethodDef globals should no longer be needed to register it.

Right now join has a constexpr JOIN_SIG that lists six parameter names with 4 required. The handler takes Args<JOIN_SIG>. A separate JOIN_DEF, declared outside the anonymous namespace, repeats the same signature as a "...\n--\n\n" docstring. Nothing checks that the name list, the required count and the defaults in the text agree. Probably some central table also has to reference each exported *_DEF by hand. I'll make the signature text the single source: function_def is parameterized on the string "join(leftkey, leftseq, rightkey, rightseq, left_default=None, right_default=None)". The handler then takes Bound<6>, and a Registered JOIN object enrolls it under ITERTOOLZ_NAMES from inside the anonymous namespace.

The other itertoolz files get the same treatment, and helpers like to_count take the bound args instead of a signature. Whatever module table listed JOIN_DEF and its siblings needs a look so those entries go away. Handling of None for the two defaults stays as it is. Tests should check that calling join with only four arguments still works, and that a fifth required argument is not demanded. They should also check that __text_signature__ still reads the same, that the function name in errors stays "join", and that join is still exposed.